A pupil's program can still use up all the machine's memory despite the existing limits. A recursion that passes a growing text down to each call is one example. When that happens the system kills the editor, and the pupil's unsaved program text is lost. A program method call should be refused with the "not enough working memory" message once the run's memory budget is spent, and the run should end cleanly.

Today CallProgramMethod only checks the call depth against the call-depth limit before it opens a scope and binds the arguments. EnterPendingCall then pushes the block depth, the return position and the method marker, and jumps to the body. Nothing counts what each call costs. A recursion whose every frame holds a long text can use up the memory long before it reaches the depth limit. The budget itself lives elsewhere, in MemoryLeft and MemoryInUse. Here I hook calls into it. Before opening the scope I ask MemoryLeft(CallBytes), so the frame's own cost is charged before anything is allocated. After the arguments are bound I check again with no extra amount. That way a call whose argument texts tip the budget ends at the call itself rather than at the first line of the body. The per-statement check in Step would catch it later anyway, but then the error would point to the wrong place.

The scanner now keeps only the source it reads again. A method body is one such region, like a loop. So I carry BodyEnd in FPendingCall and call MarkRepeated over the body before jumping there. Tests should check three things: a recursion with a growing text argument fails with ArbeitsspeicherReichtNicht under a small SetMaxMemory; the error position is the call; and an ordinary recursion within the budget still runs.